A caller on the caller's-own-thread path can run a session request synchronously with runNow, but it has no way to run a piece of its own driver work the same way. That work should run immediately and in order, after anything the session has queued itself, and should respect stopping.

Today, runNow in LensSession first checks m_stopping and returns stopping() if it is set. It then drains m_queue inline: each queued Job becomes m_current, goes through m_driver->execute via driverJob, and is passed to apply. Only after that does it plan and run the request. Nothing equivalent exists for a bare SessionDriver::Work. A caller holding work of its own would have to bypass the session, and that breaks the ordering guarantee that the session's own queued reads, such as those a held distance starts from, go first.

I'll move the drain loop into a private runQueued and have runNow call it, so its behaviour stays the same. Then I'll add runWorkNow beside runNow. It asserts there is no thread and nothing current, returns stopping() when stopping, runs runQueued, and then executes a Job built from the work alone with an empty request. Because that job skips planning, the repeat and under-way checks don't apply to it.

Tests should pin down three things. Queued jobs execute before the caller's work. A stopping session returns stopping() without executing anything. The result returned is the driver's done.result after apply.